When the mail info dialog shows a message whose subject, sender or comment is longer than its field, the field can end up showing the tail of the text. For the sender, that means the end of the address instead of the sender's name. This happens especially when the dialog is already open from an earlier mail. Every field should show the start of its text, so the important part stays readable.

Today ShowMailInfo puts the cursor back to position 0 only on tbSubject, just before show/raise/activateWindow. The other line edits are tbFrom, tbTo, tbFilter and tbComment. After setText their cursor is left where QLineEdit puts it, at the end, so a long sender like "Special Offers Department … <spammer@…>" scrolls to show the address tail. I apply the same reset to all five fields in that one place, inside the existing SkipErrors block. I prefer this to an elide or a custom widget because it keeps the full text selectable and copyable. It is also what the code already does for the subject. The reset runs on every call, so reopening the dialog from an earlier state is covered too.

The test should first show the dialog with a short mail and wait until it is exposed. It then delivers a mail with a long subject and a long "Name <address>" sender, and marks it judged with a long comment list so tbComment overflows as well. After ShowMailInfo and processEvents, it checks each of tbSubject, tbFrom and tbComment. It asserts that the text really is wider than the field, since otherwise the check proves nothing, and that the cursor position is 0. Position 0 alone does not prove the view has scrolled back. So the test also checks that the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) lies in the left quarter of the field. Finally it confirms that tbFrom starts with "Special Offers" and grabs a picture for visual review.